The threaded MOVE handler finishes every instruction with Next(), which checks the bounds again before it reads the following opcode word. On the fast path that check is almost always redundant. The threaded branch handlers already skip it when they know the target is inside the cached region. MOVE is the most common instruction, so its common path should also reach the next opcode with no extra check. Behaviour must stay the same when any of the words involved lies outside the cached region.

Today ExecMoveThreaded calls HaveExtensionWords<kExt>(), where kExt is the source's extension words plus the destination's. It fetches those words with the fast fetch and, after Charge, ends with Next(). Next() has to treat LivePos as unknown, so it repeats a bounds check the handler could have folded into the check it already makes at the start. The branch handlers avoid this with NextAfterBranch, which assumes LivePos lies below L.limit and so needs no bounds check. The same guarantee holds for MOVE if the up-front check covers one more word: the opcode word that comes right after the instruction.

So I'll ask for HaveExtensionWords<kExt + 1>() and end the handler with the no-check exit. That exit is no longer only about branches, so I'll rename NextAfterBranch to NextInside. I'll update its comment and the branch and DBcc call sites, and update the HaveExtensionWords comment to say it may count the next opcode word. MOVEM gets the same treatment. The alternative is a separate check at the end, but that is just Next() again.

Edge case: an instruction whose final extension word is the last cached word. Its own words are still in the region, but the next opcode is not. Under the wider check it now goes to MoveCareful/ExecMove, which is correct, only slower. On that exit LivePos is still at start, since the check comes before any fetch, and nothing has been written before that exit. The MoveWriteSlow path keeps its own continuation. The handler comment should say that the next opcode word is checked too. A test should run a MOVE that ends exactly at the edge of the cached region and check that the results and cycle counts match the non-threaded path.